The AVX2 raster kernels for affine transforms (bilinear and nearest) and for stretching (column gather and horizontal interpolation) fetch source pixels with hardware gather instructions. On some processors gathers do not keep many independent reads in flight, so these hot paths run slower than they should. Make these kernels fetch pixels in a way that performs well across processors while producing the same pixels as before. The stretch path should still handle every source width correctly, including one-pixel-wide sources and spans that reach the right-hand edge of the source.

Each of these AVX2 kernels builds a vector of 32-bit indices and passes it to `_mm256_i32gather_epi32`. The bilinear transform does four gathers per eight pixels: at `src`, `src + 1`, `src + S.Stride` and `src + S.Stride + 1`, all with the same `idx`. The nearest transform and `StretchGatherRow_AVX2` do one gather each. `StretchHorizontalLerp_AVX2` does two, one over `T` and one over a separate `T1` table, which the caller fills with `min(t + 1, SW - 1)`. On processors where gather is microcoded or serialised, these loads dominate the loop.

I am going to replace the gathers with scalar loads. I store the index vector to an aligned stack array and read each pixel directly, so the loads are independent and can overlap. For single-pixel fetches, a small helper builds the vector with `_mm256_setr_epi32` from eight `Base[Idx[k]]` reads. The bilinear case has more structure: the left and right neighbours are adjacent in memory. So I load each pair as one 64-bit value with `memcpy`, which avoids alignment and aliasing problems. That takes sixteen 64-bit loads per eight pixels instead of thirty-two 32-bit ones. To get pixel order back, I place pairs 0, 1, 4, 5 in one register and 2, 3, 6, 7 in another. Then `_mm256_shuffle_ps` with `(2,0,2,0)` gives the lefts and `(3,1,3,1)` gives the rights. This works because the shuffle acts within each 128-bit lane. The bilinear span calls this once at `S.Src` and once at `S.Src + S.Stride`. It reads exactly the addresses the four gathers read before, so its bounds behaviour does not change.

The horizontal stretch lerp is where the reasoning gets harder. With pair loads the right neighbour is always `V[T[i] + 1]`, so `T1` becomes unnecessary and I drop it from the signature. The header comment and both call sites need updating to match. The scalar tail also switches to `V[T[i] + 1]`. But the old clamp in the caller meant `t1` could equal `t` at the last source column, and a pair load there would read past the interpolated buffer `v`. So `StretchLinearFast` has to guarantee that column `t + 1` always exists. It should return false, falling back to scalar, when `S.SW < 2`. It should size `count` as `t[n - 1] + 2 - first`, so that `v` includes the right neighbour of the last needed column. It should also return false if `first + count` would exceed `S.SW`. I expect positions to stay below `SW - 1` in practice, and the check catches any case where they do not. I considered keeping `T1` and doing two single-pixel loads, but that doubles the loads and keeps a table whose only role was the clamp.

`TransformNearestSpan_AVX2` and `StretchGatherRow_AVX2` have no neighbour to pair with, so they use the eight-load helper. The `const int* src` aliases all go away, and `<cstring>` is needed for `memcpy`.

The existing remainder handling after the eight-wide loops still needs a look to confirm it matches the new main loops. I am leaving the blending and weight logic alone; only the loads feeding it change.

Tests should compare each AVX2 kernel against its scalar counterpart and require bit-identical output. The cases to cover are random affine transforms for both the linear and nearest paths, and stretch gathers with arbitrary column tables. For the stretch lerp, counts that are not multiples of eight exercise the tail. A stretch whose last needed column lands on `SW - 2` tests the edge, and a one-pixel-wide source must take the scalar path and still give correct pixels. A specific check that lane order survives the pair shuffle is also worthwhile, since a mistake in the shuffle would only swap pixels between neighbours.